Channel page captions are set in two places. The page retranslates its controls by looking them up by object name in both panels, while the level strip and EQ editor have their own retranslate step. A control can therefore be captioned twice, and a caption goes stale without warning when a control is renamed or moved to another part. The phase button's on/off text is also worked out far from the button itself. Each part of a channel page should caption its own controls, so that a language switch updates every label, button and group box exactly once.

Today ChannelPage::Retranslate walks a table of prefixes and string keys. For each entry it builds the object name from the prefix plus the channel suffix and calls findChild on both the upper and the lower panel. SetCaption then sets the text on whatever it finds: a QLabel, a QAbstractButton or a QGroupBox. A side flag skips the GEQ entries on non-inputs, so 'i' means inputs only. No entry in the table uses 'o'. A second loop handles rzbPhase and rzbPhaseBackup, picking SID_PHASE_ON or SID_PHASE_OFF from the button's checked state. After all of that the page still calls strip_->Retranslate() and eq_->Retranslate(). The page is reaching into widgets that LevelStrip and EqEditor create and own.

The root problem is ownership. The page knows these controls only by the strings in the table. If a part renames a control, or stops creating one, the lookup quietly finds nothing and the caption is never set. No error appears. Every caption also costs two tree searches on each language change. And where a part captions the same control itself, the work is done twice and the order of the calls decides which text wins.

I could keep the table and tidy it, for example by searching only the panel that holds each control. That would still leave the page guessing at names it does not own. Instead I am moving caption setting into the parts that build the widgets, so each one sets text on the pointers it already holds. ChannelPage::Retranslate then shrinks to the title, the calls into strip_ and eq_, and the accessible names it already sets. The anonymous namespace goes away with it, along with kChartTop. I believe nothing uses that constant any more, but I will confirm before deleting it.

Each key in the old table has to land somewhere, and I need to decide where. Mute, backup mute, gain and phase probably belong to LevelStrip. The EQ parameter, frequency, bandwidth, gain, title, high-pass and low-pass frequency, slope and bypass keys, and the show-all, reset and bypass buttons, probably belong to EqEditor. So do the GEQ reset, bypass and parameter entries, which must stay limited to input channels. lbFftParam with SID_PARAM_KEY has no obvious owner, so I need to find who creates it. lbEq may be a group box, in which case its title must be set, not a label's text.

The phase text depends on state. When retranslating, the caption must match isChecked(), and toggling later must keep using the current language. The owning part should handle both from one place, not leave them split between the page and the strip. Down-state colouring now goes through the palette in theme::SetDownColour, which replaces EqEditor's FillWhenDown. It applies the current state at once, so a checked button is coloured right from the start.

A test should switch the language on an input page and an output page. It should then assert that every caption from the old table shows the new text, and that the GEQ captions appear only on inputs. It should check that both phase buttons read on or off to match their checked state, both straight after retranslating and after a toggle. Finally, a second retranslate should leave the text unchanged.